When `--set` refuses a value, the message names the parameter's kind rather than its id. Examples are "OEYEBALL_RING_SEGMENTS (LONG) cannot take '3 ' (an integer)" and "parameter OHEAD_FIX (BUTTON) cannot be set". The message does not say why the value failed or what would have been accepted. A stray blank next to a good number reads the same as garbage.

Each refusal should instead give:
- the parameter's name and numeric id,
- the reason: not a whole number, not a number, a blank before or after a number, not three numbers x,y,z, or not knots,
- what is allowed: a range, a per-part range, or a knot count.

That way a user can correct the value without guessing.

Today a refused `--set` prints the symbol, then the field's storage kind in parentheses (LONG, REAL, VECTOR, BUTTON), then a bare hint of the expected form: "(an integer)", "(a number)" or "(x,y,z)". That says what shape of text was wanted, not what went wrong. " 3" and "3\n4" get the identical sentence even though one is a perfectly good number with a blank beside it. The user also never sees the limits, so after fixing the form they may be refused again for range. The storage kind is an implementation word; the id is what a user can type, since `--set` accepts ids as well as names.

I want one shape for every refusal: name, id in parentheses, the offending text quoted, a colon, the reason, then "; allowed …" with the accepted range. For a vector the allowed part reads "x,y,z, each 13..30", and for a curve it is the knot count, "4 knots". Buttons and links keep their own sentence, but it now carries the id and says "is a BUTTON and cannot be set".

The name and id have to come from one place. Elsewhere, names travel alongside ids in separate tables: a hard-limit table carries a name string per row, and the description code keeps its own composite-parameter table for the head size. The cleaner route is a single name lookup keyed by id that every message uses, rather than threading yet another name string through each refusal site. The same lookup can probably also supply the quoted label and the degrees wording used by the build-time rule messages.

The reason has to be decided by looking at the text, not just by a failed parse:
- A leading or trailing blank around an otherwise valid number must be reported as "a blank before or after a number", for integers, reals and vector parts alike. "14, 20,20" is such a case.
- A vector with two parts must say "not three numbers x,y,z".
- Control characters must stay escaped in the echo (\n, \t, \x1b) so the message remains one line, including inside curve knots.
- A curve value carrying an escape sequence, or a newline between knots, is "not knots".

Ids are per object, so OEYEBALL_RING_SEGMENTS and OHEAD_HEAD_SIZE both show 1000. That is correct and worth keeping visible in the tests.

The tests should pin the new wording for each reason. The existing blank, tab and newline cases change text, and new cases are needed:
- a blank before a plain real (cmL_DefNeck, 1483, allowed 2.5..24),
- a head size with only two parts,
- curve 1441 fed an escape sequence, with "allowed 4 knots",
- the same curve fed a newline between knots.

The button case moves to the new sentence. The assertion appears to match a piece of the line, since some expectations omit the leading "parameter" or the allowed tail. So I'll give the full text where it matters and a shorter piece elsewhere. The final case, two valid sets with an empty expectation, stays as the check that good values still pass.